The desktop report and the command line both reach the wire catalogue through a single process-wide instance. That hidden global couples the report to whatever state the catalogue happens to be in, and it forces tests to clear shared state before and after they run. The report should instead work from a catalogue its caller provides.

Today MakeReport calls WriteReport with WiresCatalogue(), the list inside the static TWireCatalog that WireCatalog() returns. Its header comment calls it "the process-wide catalogue". The command-line helpers also start and read that static instance. Because the global is being removed from the wire-catalogue code, MakeReport has to take the catalogue as a parameter. It will take a const TWiresList& placed after the project and pass it straight to WriteReport, which already accepts one. With that, the wire_catalog.h include is no longer needed. Keeping a default argument that points at some shared list would only bring the global back.

Every caller of MakeReport must now supply a list. The desktop window probably passes its open catalogue's List(), and that call site still needs a look. The report test can then use a local TWiresList and drop its Clear() bookkeeping. It should still check two things: a saved report gets opened, and a wire missing from the list stops the report without opening anything.